Durations in messages sometimes come out in exponent form. For example, thirty seconds prints as "3e+01" because the text is built from the fewest significant digits. Seconds should read as plain decimals like "30" or "0.25" and still read back as the same float. The origin note after a setting should read ", line N" or ", built in" instead of a parenthesised form.

Today secondsText tries %.*g with 1 to 9 significant digits and stops at the first text that strtof reads back as the same float. That minimises significant digits, not readability. Once %g decides to use an exponent, a round value like 30 prints as "3e+01". I'll switch the loop to %.*f with 0 to 9 decimals and return at the first exact round-trip. That gives "30" and "1.5". For values that still don't round-trip at nine decimals, for example very small ones, I'll fall back to %.9g. Huge floats under %f could run long, so I'm widening the buffer to 64.

I'm also changing origin() to yield ", built in" and ", line N" instead of " (built in)" and " (line N)". Callers that splice it into messages, and any tests matching those strings, probably need a look. Tests should pin down that 30 gives "30", that 0.1f round-trips, and that a tiny value falls back to %g.